The main window's title, "program title: heat name", is built in two places: once when a heat is chosen in the events list and again when the current meet event is relabelled. Each place writes out the same concatenation itself, so the format can quietly drift between the two. I'd like the title format defined once, so both paths always produce the same text. Nothing visible should change for users.

Right now OnEventsCurrentIndexChanged keeps the plain kWindowTitle in a local `title`, sets it, and then, if m_meet.chooseHeat returns a heat, sets `title + ": " + cmbEvents->currentText()`. relabelMeetEvent builds the same string inline from SharedConstants::kWindowTitle and the combo text, but only when meetEvent() isn't RaceNumbering::MeetEvent::None. The two builds only match because someone typed them the same way. Changing the separator or the format in one place would make the title flip between two styles, depending on whether the user picked a heat or renamed it.

I'll put a small helper in an anonymous namespace in this file. It takes the heat name and returns the prefixed title. Both sites will call it. A MainWindow member isn't needed because the helper touches no state, and keeping it file-local leaves the class header as it is. The plain-title reset at the top of OnEventsCurrentIndexChanged still uses kWindowTitle directly, so the local `title` variable goes away. Behaviour stays the same: the reset first, the heat title only when chooseHeat succeeds, and the relabel still skipped for MeetEvent::None. A test should check that selecting a heat and relabelling one give the identical title, and that deselecting, or a failed chooseHeat, leaves the bare program title.